Nearest-neighbour resizing currently drops transparency. A source with an alpha plane, a transparent palette index or a transparent key colour comes out fully opaque after ResizeNearest, so pixels that were hidden become visible. The resized image should keep the source's see-through areas, sampled at the same points as its colours. If the alpha plane can't be allocated, the resize should fail cleanly with the usual out-of-memory error rather than return an opaque picture.

Today ResizeNearest fills the result's pixel rows with FillRows and stops there. Whatever made the source transparent is lost: an alpha plane, a transparent palette index, or a 24-bit key colour. The existing test even asserts that the result has no alpha. Now that a shared HasTransparency and ReadAlphaRow are available through TransparencyForms.h, which fold every form of see-through into one alpha byte per pixel, I can build the result's alpha plane from them. I don't want each caller to re-derive key colours and index checks, so this code won't handle those forms itself. The alpha plane is only added when HasTransparency says the source needs it, so opaque images don't pay for it.

The alpha has to be sampled exactly the way the pixels are. I'll use StretchSource for the columns. For the rows I'll use the same bottom-up mirroring, srcH − 1 − StretchSource(h − 1 − y, …), so alpha lines up with the colour rows. I'll also reread a source alpha row only when the sampled row changes. AddAlpha can fail to allocate. In that case I discard the result, set the "CRaster::Create can't allocate memory" error, hand the result over to the image and return false, which should match the other allocation failures here. The test should check that the result has alpha exactly when the source was keyed. It should also check that the alpha equals a grey picture of the source's effective alpha, resized through the device route.